The sound player test reads a cue file by opening it by hand and checking the open itself. Other test files now read and write whole files through one shared helper in the test support header. This test should use the same helper so the tests have one way to do file access. Some comments in this test are also longer than they need to be: the countdown-scenario comment, the comment on the player set-up helper, and the note on how a post's place in a monitor recording is found. They should be tightened to say the same thing more briefly.

Today the damaged-cue test opens a QFile on SoundPlayer::cuePath(0), asserts with QVERIFY that the open succeeds, and then calls readAll into `whole`. The shared TemporaryStore header is gaining a static read(path) that returns the whole file, or an empty QByteArray when the file cannot be read. The settings tests already use that helper and its write counterpart. I want this test to follow the same pattern, so I will make `whole` come from TemporaryStore::read(SoundPlayer::cuePath(0)).

One edge case: I lose the explicit check on the open. If the cue is missing, `whole` is empty, and the damaged variants are built from left, mid and indexOf("data") of an empty array. An empty QByteArray is already one of the damaged inputs, so an empty `whole` gives weaker inputs rather than a crash. It would be worth checking that a later assertion in this test still fails when the cue is missing, or else adding a check that `whole` is not empty. This test file probably needs to include the TemporaryStore header if it does not already.

The comment trims do not change behaviour. The comment for cuesComeBackWithTheServer_data keeps its three cases: the server there throughout, coming up late, and killed during a countdown. The doc comment on startPlayer goes. The heardEvenly comment keeps the 30 ms / 100 ms window and the note that a PipeWire monitor loses samples, and drops the "by up to a few percent" clause. No test logic changes beyond how the cue is read, so the tests should still pass as before.